When a file is handed to the engine for grouping, nothing reports what became of it. It may join a group or start one. It may be dropped because its fingerprint is too short to compare. It may be left out because its exact key collides with an existing map entry. These cases look the same from outside. Per-file outcome reporting needs that difference, and the exported entry point must keep working as before.

Today AddToReaptList returns void and has three return statements. In fingerprint mode, a key whose nFingerLen is below kMinFingerWords returns early. Otherwise the fingerprint branch finds or starts a group and returns. In the exact-key path, a key already present in mapGroups logs "insert bug" and returns, leaving the record in no group. Only the log line tells these apart, so the worker's filing loop cannot record why a keyed file ended up alone. I could change AddToReaptList to return a status, but it is TWINTONE_EXPORT, so I'd rather not change its signature. Setting a flag on the record from inside the filing code would mix outcome bookkeeping into grouping.

So I'm moving the body into a non-exported member that returns a small result enum: filed, too short, or key collision. AddToReaptList becomes a one-line forwarder that ignores the result, so its behaviour stays the same. Both successful exits, the fingerprint branch and the plain map insert, must report filed. In Run, the loop calls the new member directly and passes the result to the outcome notes. Key failures go to a separate note. Exceptions are still swallowed there, so an out-of-memory record gets no filing note. Tests should check three things: a short fingerprint reports too short, a duplicate exact key reports a collision without replacing the existing group, and ordinary records report filed with grouping unchanged.